On Unix, the single-instance server name is built from the username in a shared namespace. Another user or process can take that name, or a leftover socket can block it. The name should live somewhere only the current user owns. The environment override must keep working.

Today TSingleInstance::DefaultServerName returns TITOKVAR_INSTANCE_NAME if it is set. Otherwise it builds a name from USER, or from USERNAME when USER is empty. On Unix a bare name like that probably ends up as a socket in a shared temporary directory. Anyone can create that path first, and a stale socket from a crash can get in the way. The better place on Unix is the user's runtime directory, which QStandardPaths::RuntimeLocation gives. I'll return a full path there ending in "/titokvar3plus", behind Q_OS_UNIX. If the runtime location comes back empty, the code falls through to the existing username-based name. The override still comes first, and Windows keeps using the username name.

The existing test asserts the default name ends with $USER, and that no longer holds on Unix. It should only check that the default name is non-empty and differs from the override value. It should still check that the override is returned exactly.